A simulated mesh node loaded through the C binding can send network and access traffic and report mesh statistics. It cannot take part in friendship, IV Update or Key Refresh, because the binding exposes none of these. The simulation harness needs to start a node as a friend or as a low power node and manage the LPN's friendship and subscription list at the friend. It also needs to read back each node's friendship state and notification counts, and to drive IV Update and Key Refresh. Without this, friendship behaviour, including what happens across IV and key changes, cannot be tested in simulation.

The binding file keeps a set of static functions in an anonymous namespace that forward to sim_app. sim_node_bind fills the api table with them: net_send, access_send, mesh_stats and the earlier entries. The C header is getting a new ABI version (4) with new table entries for friend_start, lpn_start, lpn_clear, lpn_sub_list, friendship, iv_update and key_refresh, plus the sim_lpn_params_t and sim_friendship_t records. The app side gains matching sim_app functions and the LpnParams and Friendship structs. What is missing is the glue in this file: thin wrappers that translate between the C records and the C++ types, and the assignments in sim_node_bind.

I follow the existing pattern of one wrapper per table entry. I convert return values to the convention the header documents. friend_start and key_refresh return 0 on success and -1 on failure, from the sim_app bools. lpn_clear and lpn_sub_list return 1 when something happened. lpn_start passes through the lpn_req_reason_t integer that sim_app::lpn_start already returns. I could expose the C++ structs directly, but the C record has to stay a plain, fixed layout for the ABI. Copying field by field keeps sim_app free to use std::vector and enums. lpn_sub_list builds a vector from the pointer and count, and add is treated as true whenever it is nonzero.

The edge cases are in the friendship copy. The C record has fixed arrays of SIM_FN_SLOTS_MAX entries, but the friend role can have more slots than that. So I clamp fn_slots to the smaller of the vector size and the maximum, and I only fill that many entries. I memset the whole output first so padding and unused slots read as zero. I narrow lpn_state and the slot states to uint8_t, and turn the bools (clearing, iv_update) into 0 or 1. The event arrays are four entries long on both sides, so I copy them directly. Calling lpn_sub_list with num 0 passes an empty vector; whether sim_app handles that cleanly still needs a look.

A test should bind with ABI version 4 and check that every new pointer is non-null. It should start one node as friend and another as LPN, then see lpn_state reach established and lpn_events[0] and fn_events[2] count one each. It should check that fn_slots never exceeds SIM_FN_SLOTS_MAX even when more slots are requested. It should also check that iv_update and key_refresh show up in iv_index, iv_update and key_refresh_phase, and that lpn_clear returns 1 once and then 0.